Clipping goes wrong for polygons far from the origin. Coordinates in the hundreds of millions lose the digits the tolerance depends on, so a cut that works near the origin can give a different answer once the same shapes are offset. Inputs that spread billions wide are worse: the clip returns an empty result as if that were the answer.

Wanted: far-off cuts give the same pieces as near the origin. Inputs too wide to clip reliably give an explicit unknown result with nothing left in the results. A prepared polygon should treat a hole ring with no points as absent.

Today the clipper works on coordinates exactly as they come in. Offset a square and its cutter by 1e8 in x and -3e7 in y, and each crossing and distance check against the tolerance is done with numbers whose rounding step is a large fraction of that tolerance. The answer can then differ from the one near the origin. In the widest case, with points around five billion, the clip returns an empty set. That looks like a real answer but is not one.

My plan is to clip about a local origin: the middle of the inputs' box, snapped to a power-of-two grid above their spread so that subtracting it is exact. Results are moved back afterwards. Moving only when the inputs lie far out, beyond geom::kFarFrom tolerances and farther than their spread, leaves near-origin work exactly as it is. Scaling the inputs would alter every comparison against the tolerance. A fixed origin would not help scenes that sit anywhere. Where the spread itself is larger than geom::kWidestSpread tolerances, measured about the local origin or about the origin when nothing moves, no shift can recover the digits. The clip should then refuse and report clip_unknown rather than guess.

There are edge cases. A non-finite or inverted box, or a tolerance that is not positive, gets no frame. A zero spread needs a floor before taking ilogb. Separately, dropSpikes rejects any ring under four points, which lets a ring of fewer than three distinct points through untouched, where it would probably cut as a line. It should empty such a ring instead. That probably also covers an empty hole handed to a prepared polygon. I still need to check how TpreparedPolygon consumes it. The fuzz harness compares against GEOS, which has the same far-off weakness, so its coordinates should be moved to the same kind of local origin. Any point it compares back, such as the spike intersection, needs the origin added in again.

The tests need to pin down four things. A prepared polygon with an empty hole answers inPolygon the same way createLineman does: inside at (5,5), outside at (15,5). The far-offset cut returns clip_cut with two pieces whose areas match the near-origin ones, about 10.0278 and 85.4722, to 1e-7. The billions-wide clipToLoop returns clip_unknown. I will seed the results with a square first so the test also proves they are cleared.

Finally, the same inputs scaled by 1e-4 have to clip normally and give the expected area. That shows the refusal comes from spread, not from the shape itself.